In text mode the printer leaves out characters it cannot print, such as Chinese. The preview draws the label as though every character prints, so the user cannot see where text will go missing. The preview should mark each spot where characters are dropped.

Today PlaceLabelText draws each row glyph by glyph and returns only the overall TextPlacement: left, top, bottom and the covered box. It keeps no record of where each character's cell sits. The preview therefore cannot put a mark between two characters where dropped ones used to stand. So I give PlaceLabelText an optional RowCells out-parameter, defaulting to nullptr, so existing callers stay as they are. It gets one vector of DrawnBox per row, filled as each cell is placed. I prefer this to re-measuring the rows in the preview, because the cell positions would drift from what was actually drawn.

The upright layout in direction 2 reverses the characters and stacks them downwards. I record those cells in draw order and then reverse just the newly added span, so both rows list their cells in row order. The caller can then index a cell by its character position, whichever way the row stands. The preview passes cells only when the page has dropped characters. It builds one bar per dropped position and has to handle a position at the end of the row and an empty row. Tests should check the cell count and order for horizontal and upright rows.